The same strict whole-number parser for command-line option values is written out separately in the simulate command and in another command source. A fix to how numbers are checked would have to be made in each place. Parsing should live in one shared place so every command checks numbers the same way.

Today simulate_command has its own wholeNumber in an anonymous namespace, built on std::from_chars. It returns nullopt unless the whole string parses and the value falls between lowest and highest inclusive. Another command file carries an identical copy. I am moving one copy into the shared reading_output helpers, next to forEachLine and describeByte, with a declaration and a short comment in the header. I am not writing a new parsing abstraction. Each caller keeps passing its own bounds, so every option keeps its limits.

In simulate_command I include cli/reading_output.h and drop <charconv>. The optional include stays, and the usage text does not change. The shared source file takes on <charconv>, and I should check that its header already brings in <optional> for the new declaration. A test should pin down the edge cases: values exactly at lowest and highest are accepted. Trailing characters such as "5x", an empty string, and values outside the bounds all give nullopt.